Saving the log writes its text through a hand-rolled sequence of open, write, flush and commit. The other places that save whole files each check for failure in their own way, and some miss a short write. Every save should reliably report a write that comes up short, for example on a full disk, and leave the old file untouched.

CLogForm::SaveLog opens a QSaveFile and chains write, flush and commit. It checks only that write did not return a negative count, and it relies on flush to catch the last buffered bytes failing. The INI writer, the copy helper, the PuTTY session writer and the XML writer each do a slightly different version of this. Two compare the write size but never flush. One ignores the write result entirely. So a short write on a full disk can slip through, and commit then replaces the good file with a truncated one. Rather than patch each call site, I want one shared helper in WholeFileSave.h: WriteWholeFile checks the write count, flushes and commits, and CommitWholeFile covers writers that streamed their data already. Error tracing stays at each call site, using errorString.

A test should cap the file size, as with a full disk, and check that SaveLog returns false and the old file stays intact. The tests' duplicated FileSizeLimit classes move into a shared FileSizeLimit.h so the new tests can reuse it.